The invited-friends list on the invite screen mixes up its pages when a pull-to-refresh and a load-more overlap. If a load-more is still waiting when the user pulls, its late answer is added after the fresh first page. If a pull is still waiting when the user loads more, the second page is added to rows the pull is about to replace. Either way rows are duplicated or out of order, and the next load asks for the wrong page. A failed pull also resets the page number even though the rows stay. Late answers should be dropped, and the page number should always match the rows on screen.

Today the screen keeps two pieces of state: `arrTime`, the invited friends shown, and `pageTime`, the page the list has reached. The header pull asks `/api/invite/my_invite` for page 1 and replaces the rows. The footer asks for the next page and appends to them. The existing `FailedMoreKeepsRowsAndRetriesThePage` test shows a problem. When a pull fails after two pages are shown, the rows stay at 13 but `pageTime` falls back to 1. The controller probably sets the page number when it sends the request rather than when an answer arrives, so a failure leaves a count that no longer describes what is on screen.

The overlap problems come from the same cause. Each answer is applied on its own, with no check that the list it was meant for still exists. A load-more sent before a pull carries page 2 of the old list. If it arrives after the pull has rebuilt page 1, it appends anyway. A pull held while a load-more goes out and is answered makes it worse. The second page lands first, and then the pulled first page has to deal with rows it did not expect.

I want every request to remember which version of the list it was sent against. A pull starts a new version. An answer from an older version is thrown away, and it must still stop its own spinner so the header or footer does not keep turning. A load-more sent while a pull is still waiting must not be applied either. Its page follows rows that the pull replaces, so it counts as stale as soon as it arrives. `pageTime` should change only when an answer is actually applied. That way a failed pull leaves it at 2, matching the 13 rows.

I could instead disable the footer while a pull is running, or cancel the request still waiting. But the footer can already be loading when the pull starts. Cancelling depends on what the network layer supports, and that still needs a look. Dropping stale answers covers both orders without touching the transport. The sibling screens seem to want the same rule for late answers, so the approach should match across them.

Edge cases need care. A dropped answer must not end the list or show an error. A failed stale request must not reset anything. After a drop, the next load-more has to ask for page 2 again and append exactly three rows once. The first row must stay "阿强" and the last become "木子".

The tests should pin both orders using a held fault on `/api/invite/my_invite`. In the first, load-more is held, then a pull completes. After the release, the list stays at 10 rows with `pageTime` 1 and the footer idle, and a later load-more brings 13. In the second, the pull is held, then a load-more completes without adding rows. After the release, the list is still 10 with `pageTime` 1 and the header stopped. The existing failed-pull test changes to expect `pageTime` 2.